The installer opens on a bare, empty form whose name and caption are filled in by hand in the driver, and the product title is typed out there a second time. It should open on the installer's real main form, with that form's own components, and take its title from one shared place. Then the window and the application title stay consistent and the setup screen is complete.

Today `TSetupForm` derives straight from `velk::ui::Form`. Its constructor sets the name "Form1" and the caption "Velk Eletrônica Pro", it overrides `ClassName` to return "TSetupForm", and it keeps the installation in a `setup` member. `WinMain` then repeats the same literal in `Application.SetTitle`. None of the main form's components (the path specifiers the installation points to) exist on this form, so the installer's main form class should be the base instead. I'll derive from the installer's `TForm1`, inherit its constructors, and drop the hand-set name, caption and `ClassName` override, since the main form probably supplies those itself. I still need to check that nothing looks the form up by the class name "TSetupForm". The title literal goes away in favour of the shared installer title constant, so the form and the application can't drift apart.

Order of destruction matters here. `setup` stays a member of the derived form, so it is destroyed before the base form's components, and the tree is gone before the path specifiers it points to. I'll rewrite the comment to say why this holds. A test should check that the running form carries the main form's components, that the application title matches the form's caption, and that shutting down after the installation has been built leaves no dangling pointer into freed components.